Three places where file handling can go somewhere it shouldn't.

First, deleting a folder tree can follow a subfolder that another process swaps for a link partway through. It then deletes files outside the tree.

Second, temporary files such as an extracted scene go straight into the shared temporary folder. Another local user may already have put a folder or a link at the same name there, so our files land in their folder or go through their link.

Third, on Windows a TMP value longer than MAX_PATH is ignored and the system folder is used instead.

The wanted outcome:
- Deletion stays inside its own tree.
- Temporary files go in a folder that belongs to this user alone, and are written as files of their own, never through links.
- A long TMP is honoured.

The recursive delete probably lists a folder and then enters each child again by its path. If some process replaces a child with a link to another folder between the listing and the entering, the delete walks into that other folder. It then removes files there that were never part of the tree. The window is narrow, so a test cannot hope to hit it by timing. I want a test-only hook, `set_remove_dir_listed_hook`, called with each folder right after it is listed. The test swaps `prefs` for a link to `victim` exactly once, at that moment. It clears the hook afterwards so no other test sees it. On every system, `victim/keep.txt` must still read "keep". On POSIX I also expect the removal to succeed, with the link gone in place of the folder and nothing left at the tree's path. On Windows, with junctions, I only pin down that the victim survives. How far the delete gets there may legitimately differ.

For temporary files, the render extraction currently writes into the shared temp folder directly. The render test's `extracted_scene` moves into a per-user subfolder named `varnix-viduruz-<euid>` on non-Windows systems. On Windows it stays in the temp folder, and that test needs updating along with this one. The function that hands out this folder needs a table-driven test covering what another user may have left behind:
- With nothing at the name, the result is exactly `TMPDIR/varnix-viduruz-<uid>`.
- If another user's world-writable folder is there, or a symlink to this user's home, the result must be a fresh folder whose name starts with that path plus "-". It must never be the planted one.
- If `XDG_RUNTIME_DIR` is a private 0700 folder owned by the user, the runtime folder's `varnix-viduruz` is used.
- If the runtime folder is not the user's, it is ignored and the shared folder is used.

In every row the test checks the same things about the result. Checked with lstat, the folder must be a real directory, owned by the calling uid, with mode exactly 0700.

Playing "another user" needs root. The planting runs as root, and the code under test runs as an ordinary user through the test helpers. The test skips when there is no switch available, or when the uid cannot be assumed. Each case gets its own sticky 01777 shared folder so the cases cannot disturb each other. `TMPDIR` and `XDG_RUNTIME_DIR` are scoped per case.

Inside the private folder, a symlink the user made themselves at the scene's name must be replaced, not followed. I write twice, so the second write meets a regular file and must also succeed. Afterwards:
- The scene must read "scene" and lstat as a regular file.
- The folder must hold exactly one entry, so no stray temporary file is left beside it.
- Back as root, `prefs.txt` in the home folder must still say "mine" after every case.

On Windows, `get_temp_dir` probably calls into an API bounded by MAX_PATH and falls back when the value is longer. I build a TMP value past 300 characters. I expect `get_temp_dir` to return it unchanged, with a trailing backslash. The per-user folder function should return that same path on Windows, since there the temp folder is already per-user. This extends the existing environment test under an `_WIN32` guard.

The copy changes in the other test files, read-only targets and FIFOs, are separate work. I leave them alone here.